When a message is delivered, the handler lookup asks the subscriber object for its meta-object at that moment. If the subscriber is partway through destruction, possibly on another thread, that answer is unreliable. Delivery should use the subscriber's complete class information, known once it is fully constructed, and fail cleanly when none is available.

Right now the ITopicSubscriber constructor creates the shared SubscriberHandle holding only `this`, and IMessage::invokeHandler calls `subscriber->metaObject()` inside withSubscriber to find and fetch the handler method. That is a virtual call made at delivery time. While a derived module's destructor is running, it probably reports only a base-class meta-object, and delivery from another thread can overlap that. I want the handle to carry the meta-object itself. It cannot be captured in the base constructor, because there `metaObject()` still resolves to ITopicSubscriber's. So the handle starts with a null meta-object, and subscribe sets it from `metaObject()` before building the SubscriptionInfo, since by then the derived object is complete.

SubscriberHandle::create now takes a second argument, and withSubscriber's callback receives both the object and the meta-object. In invokeHandler, a null meta-object gives an index of -1, so the handler is reported as not found instead of being dereferenced. Every existing test that builds a handle must pass `metaObject()` explicitly. A test should pin down that a handle with a null meta-object delivers nothing. Another should check that a derived subscriber's handlers are still resolved after subscribe.